When an error handler set inside a function fails straight away, the function's error loop spins forever, and closing the window no longer ends the program. Function calls must stay stoppable here, just as the main handler path is. Making an empty string variable local should not touch its stored address at all. Function code must also keep working with the repacked `Value` representation, where a value is two 64-bit words and is read through accessors.

`Value` is becoming two 64-bit words read through `num()` and `str()`, so the `v.s` field no longer exists. `statement_fn_result` currently overwrites `v.s` in place when it moves a string result to the accumulator. I'll rebuild the value with `string_value(to_accumulator(v.str()))` instead. That goes through the new overload taking a `StringValue` and sets `is_string` correctly. The catch block in `call_function` jumps to `sa().error_handler` and loops again. If the handler itself raises an error before reaching a statement boundary, nothing in that loop polls for the window being closed. I'll call `quick_check()`, which probably polls the host, before jumping, and include `core/interpreter.h` for it. The executor's `resume_at_handler` gets the same call, so both entries to a handler behave alike.

In `push_local`, `memmove` runs even when the string is empty. An empty string's address may not map to a valid host pointer, and passing one to `memmove` is undefined even with length zero, so I'll skip the copy when `s.len` is zero. Tests should cover a handler inside a function that errors at once and can still be interrupted, a LOCAL empty string, and string results returned from a function.